Pi is written out as its own hand-typed constant in several editor, raster and demo files, including a public kKnobPi in the knob header. The knob line control also does its own radial trigonometry. I want one standard source for pi and shared radial-line drawing, with knob rendering unchanged.

IKnobLineControl::Draw maps mValue linearly between mMinAngle and mMaxAngle and finds the rectangle's centre. It then computes sin and cos and passes two endpoints to DrawLine, at mInnerRadius and mOuterRadius. That convention puts angle zero straight up and increases clockwise, so x uses cx + r·sin and y uses cy − r·cos. I am replacing this with a call to pGraphics->DrawRadialLine. That call must take the centre, the angle, both radii, the blend and antialiasing and produce exactly the same endpoints. I still need to check that its sin/cos orientation matches the old code, or every knob turns the wrong way.

Separately, kPi appears as a literal in the raster arc code, the picture helpers, the graphics blit code and the demo synth. The knob header also exports kKnobPi in its default angles. I am switching all of them to std::numbers::pi with the numbers header included, rather than adding yet another shared constant. Dropping kKnobPi affects every user of that name. The KnobLine AngleFromValue test uses it and moves to std::numbers::pi / 2. Other users still need a search. That test should confirm the marker pixels are unchanged for each value, including an outer radius of 0, where the line ends at the centre.